Some EAP-AKA servers follow RFC 4187 rules on which this peer is stricter. Today any attribute type the peer does not know, even one in the skippable range 128..255, makes the whole message malformed, both in requests and inside AT_ENCR_DATA. AT_CHECKCODE always carries a digest, even when no AKA-Identity round happened. Hosts need an opt-in setting, off by default, that relaxes both so these servers interoperate.

Right now the request parser's `take_attribute` returns 0 for every type outside its table, and the AT_ENCR_DATA parser's `take_encr_attribute` returns MALFORMED in its default case. So an unknown skippable attribute ends the exchange. The echoed-attributes writer always sends AT_CHECKCODE with `AT_CHECKCODE_DIGEST_WORDS` words. This header already defines `AKA_COMPAT_SKIP_UNKNOWN_SKIPPABLE` and `AKA_COMPAT_RFC_CHECKCODE`, so the policy bits exist, but nothing acts on them. I want the skip rule in one place that both parsers call, so I declare `aka_skippable_attribute_size` here. Since it returns `size_t`, the header needs `<cstddef>`. I also add a constant for the one-word empty AT_CHECKCODE.

The helper returns 0 (malformed) in these cases: the flag is clear, fewer than `AT_HEADER_SIZE` bytes remain, the type is below 128, or the type is one this peer knows. A known type in the wrong place stays an error rather than being skipped. The size is the length byte times `AKA_WORD`, and it must be nonzero and fit within `remaining`.

Tests should pin down several cases. With the flags clear, behaviour is unchanged. With the skip flag set, an unknown type of 128 or above is skipped in requests and inside encrypted data. A zero length, an overlong length, and a misplaced known skippable type are all still rejected. An empty checkcode is sent only when the RFC flag is set and no identity record exists.